The test sources carry two copies of the helper that finds the largest count of a repeated piece that the XML reader still takes, plus a private string-repeating helper. The copies disagree: the processor-text tests ask whether `text::parseXml` returns something, while the guard tests ask `text::xmlPassesGuard`. So the "largest admitted" sizes the processor tests save and restore may not be the ones the guard tests check. I want one shared definition, judged by the guard, used by both suites, so every worst case means the same thing everywhere.

Right now the processor-text tests define their own `repeated` and `largestAdmitted` near `tablePatch`. That `largestAdmitted` decides whether a text is admitted by parsing it in full with `text::parseXml` and checking for a non-null result. The guard test file has its own `largestAdmitted`, the same doubling-then-bisecting search, but it asks `text::xmlPassesGuard`. The shared test helper already has a `repeat (piece, size_t)`, but it sits in an anonymous namespace, so no other file can call it. That is probably why the processor tests wrote their own.

The need comes from what these tests claim. Both suites take "the largest size the guard admits" as the worst case a reader accepts, and then check that the writer writes it back. If one suite finds that bound by parsing and the other by the guard, the two bounds can drift. The reader probably runs the guard first, so the two may agree today, but that still needs a look. Parsing in full at each probe is also heavier than running the guard alone. The guard is the real gate, so I will define admission by it, in one place.

I could keep the processor file's parse-based copy and delete the guard file's. But the guard's test is about exactly what the guard admits, and it checks that n + 1 is refused by `xmlPassesGuard`. A parse-based search would make that check meaningless. So the guard-based version wins. I will move it into the shared helper, declared in the header next to `repeat`. I will take `repeat` out of the anonymous namespace so both are visible in `vond::test`. The header then needs `<functional>` for `std::function`. The other file-local helpers below stay in the anonymous namespace.

At the call sites, the processor tests switch to `test::largestAdmitted` and `test::repeat`. `repeat` takes a `size_t`, so the int counts get cast: `n`, `count`, `tableQuotes`, `quotes`. Those are never negative here, since the search only yields values from 0 up to `most`. The guard test calls `test::largestAdmitted` with no other change to its logic.

The search has some edges worth writing into the header comment. It returns 0 when nothing is admitted, because `yes` starts at 0. It never probes past `most`, because `no` is clamped to `most + 1` before bisecting. It is only correct if the text grows with n and refusal is monotone, meaning anything refused at n is refused at every larger n. That assumption belongs in the declaration's comment, not just in someone's head. The callers keep their `ASSERT_GT (…, 1000)` checks, which catch a search that collapses to a small or zero bound.

For tests, the existing ones already pin down what matters once they share the helper. Table names of the largest admitted size must save and restore through a patch file. A state full of quotes must still restore the zoom and `macro_01` values beside an odd patch. The guard must refuse n + 1 whenever n is below `most`. No new test is needed. What I want is for all three to find their bounds the same way, by the guard.